The cut filters start at 20 kHz, and at a 40 kHz sample rate that cutoff is built exactly at Nyquist. At rates just above 40 kHz it sits only a hair below Nyquist. Coefficients designed there are degenerate or badly conditioned. Every cutoff should stay clearly below Nyquist at every rate, while rates with real headroom still get the cutoff as asked.

Today CutFilter::designFrequency has a special case. When sampleRate >= 2 × highestCutoff, it returns min(hz, highestCutoff) with no further limit. Only lower rates go through SampleRateLimits::limitCoefficientFrequency, which holds them at 0.45 × rate. Because the test is >=, 40 kHz builds 20 kHz right at Nyquist, and 40 001 Hz is barely better. Changing >= to > would only move the problem one hertz. So I want a margin on the high side too.

My plan is to drop the branch and always call the shared helper, passing highestCutoff as well. The helper then keeps the 0.45 × rate hold for rates up to twice the highest cutoff and caps at 0.49 × rate above that. This leaves low-rate results unchanged: 32 kHz still gives 14 400 and 22 050 Hz still gives 9922.5. The same rule carries over to the air shelf. Its corner stands at 10 kHz, so 20 200 Hz should give 9898 and 20 kHz should give 9000. The header comment on updateCoefficients needs rewording to match.

The tests should pin the boundaries:
- 40 817 Hz is where 0.49 × rate first reaches 20 kHz, so it builds 20 000.
- 40 800 Hz builds 19 992.
- 40 000 Hz builds 18 000.